Creating a backup, or the automatic safety backup made before a restore, fails on a core installation without a Supervisor. Home Assistant rejects the request because it always asks for every add-on. Backups on core installations should succeed and still include Home Assistant.

Today backup_generate always sends include_all_addons as true, together with the chosen agent, the password and the include_database flag. On a supervised installation that is fine. A core installation backs up to its own local agent, kCoreLocalBackupAgent ("backup.local"), and has no add-ons, so it answers with "Addons and folders are not supported by core backup". Both ha_backup_create and the pre-restore safety backup go through this builder, so both break on core. The builder should not guess the installation type. I will make include_all_addons a parameter, and the callers will decide from the agent: add-ons only when the agent is the Supervisor's local agent, kLocalBackupAgent.

The fake backup manager has to reject add-ons when "hassio.local" is not among its agents, so the tests behave like real core. The core tests for create and restore should then pin the full generate payload. That payload carries include_all_addons false, with include_database false for create and true for the safety backup.